Two grid painting sources each keep their own private copies of small drawing helpers: offsetting a rectangle, filling it with a colour, and drawing horizontal and vertical lines. These copies have already drifted apart in how far a line reaches. One shared set is wanted, with the pixels each file draws left unchanged.

This file keeps Moved, FillWith, HLine and VLine in its anonymous namespace. The designer source keeps its own copies. Moved and FillWith are identical in both. The line helpers are not. Here, HLine and VLine set only the pen colour and draw to x2 or y2, so the last point is left out. The designer versions return early when the range is reversed, force psSolid, and draw to x2 + 1 or y2 + 1, so both end points are covered. Merging them under one name would quietly move pixels in one of the two files.

So I am moving them into a shared grid/rs_draw.h that both files include. The inclusive line variant gets its own name, HLineThrough and VLineThrough, and the designer's calls switch to it. The line calls in this file then bind to the shared HLine and VLine. I still need to confirm that those draw exactly as the local copies did, with the end point left out and no early return. I also need to check whether pen style set by earlier painting could now change their output. A test should render a title, a footer and a lite designer's grid lines, and compare end pixels before and after.